When an entity sink is given to the DXF reader, every entity it hands over is still built as an owned Object, with one string per group. On large drawings this copying costs time and memory for data that already sits in the file's text. The sink should get entities without any group being copied.

Today EntitySink takes a const Object& plus the entity's span of text. That means the reader builds an Object for every entity, with its type, tags and xdata as owned strings, even though the document already keeps Document::source and the span points into it. Streaming was meant to keep a large drawing's entities from all existing as Objects at once, but each group is still copied on its way to the sink. I will change the sink to take a view type whose type and groups are string_views into the text and which has the same handle, owner and index fields. It is valid only during the sink's call.

Every sink has to follow this change. The loader, the facts collector and the picture helpers will take views. Some of them probably become templates over both kinds of object, and shapeOf/addVertex can convert to an owned Object where a copy is needed anyway. The reader test should check that the view's type, handle, owner, ownerIndex, tags and xdata values match the Object read without a sink. It should also check that refusals stay the same with and without a sink.